Generated PDFs are always written uncompressed, because the only compression method available is "none". Page content streams can get large. Users should be able to ask for Flate (zlib) compression of page contents and get smaller, valid files. Documents that do not ask for it should stay byte-for-byte the same.

Right now TPdfStream::WriteValue never compresses anything. It even strips a FlateDecode entry from the Filter array so that the filter never misdescribes raw bytes. TPdfCompressionMethod has only cmNone. To support Flate, I'm giving TPdfStream a per-stream flag that is off by default, so existing output is unchanged. I'm choosing a flag on the stream over a document-wide switch inside the writer because images and other streams must not be compressed for now. The flag lives next to FAttributes, and SetCompressed and Compressed expose it.

When the flag is set, WriteValue deflates the materialized bytes with compress2 at the best level. It writes those bytes in place of FSource or FStream. It uses their size for Length and for the 0x7FFFFFFF check. It adds FlateDecode to an existing Filter array, or creates a Filter entry if there is none. A failed compress2 throws EPdfInvalidOperation.

Outside the class, the enum gains cmFlateDecode. TPdfDocument::AddPage sets the flag from FCompressionMethod, so only pages created after the method is chosen are compressed. The build also needs zlib linked.

Tests should check three things. A compressed page's bytes inflate back to the original content. Length matches the deflated size. Filter names FlateDecode exactly once, including when a Filter array already exists. Output with cmNone should be unchanged.